In the crop and application record editors, the grid columns have fixed pixel widths. Depending on the screen font, long record names and the larger numeric values in a field get cut off, so users can't read what they have entered. I want the Name column to fit a long name such as "Young Organic Matter", and each numeric column to fit the widest value that field allows, with its decimals, in the font actually in use on the screen. Columns should never get narrower than they are today.

TRecordEditor builds one GridColumn per field. The Name column is 128 pixels wide. Each numeric column is 36 pixels when the field is whole, except the one captioned "Quant", and 52 pixels otherwise. These numbers are independent of the widget's font. With a larger or wider font, "Young Organic Matter" or a value near f.max with all of f.decimals shown does not fit. The "Quant" special case fixes one field by its caption, which is fragile and doesn't cover the others.

I'll measure with a QFontMetrics of font(). For Name, the width is the larger of 128 and the advance of "Young Organic Matter" plus 12 for padding. For each field, I count the digits of f.max as a whole number, plus the decimals and one for the point when f.decimals is nonzero. The width is that many zeros, measured, plus 12, with the old 36/52 kept as a floor. Because the floor is tied to f.whole alone, the "Quant" caption check can go. Its width now comes from its own f.max. Negative minimums are not counted, so a minus sign could still be tight. Measuring zeros assumes digit widths are roughly equal, which holds in most UI fonts.

Wider grids mean the crop and application windows need larger default sizes, and other editors should size to their content. That work lives outside this file. A test should build the editor under a large font and check that every column is at least as wide as its measured need and never below the old minimum.